When one email carries two attachments with identical content, each saved under its own name, re-attaching that email's files does not go cleanly. Re-attach should complete with no failures and trash both copies, as it already does when the same bytes arrive in different mails. Users rely on re-attach to restore the original message and clean up the folder.

The existing test shows that identical attachments are stored once under names of their own: a second copy can be hard-linked to the first, and deleting one name leaves the other readable. What it does not cover is a single mail holding both identical attachments. Re-attach then walks two saved entries that probably point at the same stored content, maybe as hard links of each other. My guess is that handling the first name disturbs the second, for example by trashing or moving shared content, so the second lookup fails. I still need to look at how `ReAttachFiles` and the stored-once code in `engine/storedOnce.h` resolve each saved entry before I change anything. I would rather fix that per-name handling than stop linking within one mail, because linking is what stores the bytes once.

The test extends `IdenticalAttachmentsAreStoredOnceUnderNamesOfTheirOwn`. It adds a mail with attachments "e" and "f", both "TWICE", and runs `ProcessEmail` on it. It then calls `ReAttachFiles` on the reloaded mail, so the test needs the `engine/reattach.h` include. Finally it asserts that `failed` is empty, printing the first failure reason if not, and that exactly two files were trashed.